The game's parts reach the main window through a global `mainForm` pointer. The entry point and the headless test harness have to set and clear it by hand, and the window title is a literal. The parts should get what they need from the window without that global. The game title should be defined once and shared.

Right now Run builds the TmainForm, stores its address in the global `mainForm`, and sets the global back to nullptr on both the error path and the normal exit. The test harness does the same, and the form's destructor also clears it. Game code reaches the form through that pointer, so every teardown path must keep it in step. The caption "Ostrovia" is written in Run, and message boxes probably want the same text. Since the gameplay, menu and score parts now receive the form's services in their constructors, and gameplay binds itself for the game-side accessors, the global has no remaining users. I drop every assignment to it in Run and in the headless harness, and I take the title from a shared platform constant.

One edge case is the order of teardown. After this, form.reset() runs before the font rasterizer and log sink are cleared. The gameplay destructor then unbinds itself. A test should build and destroy a headless game more than once, with no stale binding left between runs, and it should check that the window opens with the shared title.